When a new document starts, a file loads, or the program's elements are rebuilt, the element views keep pointing into elements that are being freed: their drawing of the program, the hovered element and its tip. The views should let go first, so nothing reads freed elements.

Today `OnNewDocument`, `Load` and `RebuildElements` each call `Elements.Empty()`, and `Load` also empties `SkipLogElements`, without any notice to the views. The element views hold pointers into those lists, so after the lists are emptied a redraw, or a hover tip over the old element, probably touches freed memory. The document does not know its views. It only reaches the application through the services struct, which already carries callbacks such as `BeforeLoad` and `AfterLoad`. So I add one more optional callback, `ElementsGoing`. The app wires it to `frame_->ReleaseDocumentInViews()`, and I call it just before each emptying.

`BeforeLoad` is not a fit. It ends the trace, and `RebuildElements` never calls it. A hook named for the freeing itself covers all three paths. In `Load`, one call placed before `Elements.Empty()` also covers `SkipLogElements`. The callback may be unset, as in tests or headless use, so it needs a null check. Any other place that empties these lists still needs a look.

A test should set a recording hook and check that each path calls it while `Elements` still holds its old contents.